The online-reporting test sources are not laid out consistently. Some lines run past the project's column limit, trailing comments are misaligned, and some calls are wrapped by hand. The files should be brought in line with the project's formatting rules, without changing any test behaviour.

In this fixture, the helper that runs the child process puts the whole `OnHold` callback on one line: `if (killOnHold) child.kill();` sitting inside the braces. The `child.start` call is split across two lines even though the program name and its argument list fit together on a single line within the limit. Nothing is wrong with how it behaves. The layout simply does not match what the formatter produces, and the sibling test files show the same drift: long assertions, hand-wrapped initializer lists, trailing comments aligned to different columns, and an include that should come first as the main header.

I reformat the file mechanically rather than reworking the logic. The lambda body goes on its own line inside the braces, and the `start` call is joined into one line. No semantics change. The kill-on-hold condition, the 60000 ms timer, and the cleanup after `loop.exec()` all stay exactly as they are. The same kind of mechanical reformatting applies across the other test and header files. The check is that the suite builds and behaves as before, and that running the formatter again leaves the files unchanged.